The six file commands in the "ファイル" menu do nothing. They cover loading, saving and deleting observation data (*.dat) and isobar data (*.cnt). The menu entries are there, but clicking them has no effect, so a user cannot keep the weather observations or the isobars they have entered, and cannot bring them back later. Each entry should do what its caption says, working through the file chooser. A failed save must not destroy the file that was already there.

Right now BuildMenus registers the six file items (cntLoad, cntSave, cntDel, cntTLoad, cntTSave, cntTDel) through AddItem with only a caption and a control name. The entries in the data-input menu, such as cntTenki, pass a lambda that calls into MainWindow. The file items pass none, so they probably have no handler and are inert. The menu structure already works, and only the actions are missing.

The fix is to pass each of these items a lambda that calls a matching MainWindow method. The observation items call LoadObservations, SaveObservations and DeleteObservationFiles, and the isobar items call LoadIsobars, SaveIsobars and DeleteIsobarFiles. I am putting these methods in their own source file, not inline in the menu builder, because they share a lot of helpers. AskFile drives the chooser and returns nothing on cancel. SaveTarget applies the extension, rejects names that start with ".", and reuses an existing file whose name differs only in case. WriteFile saves atomically and reports failures. DeleteFilesLoop keeps bringing the chooser back until the user cancels. After a load the entry lists have to show the new data, so I need a RebuildEntryListsFromData hook; for now it is an empty stub next to SyncCountsFromLists.

The ordering matters. A load should read the whole file before anything in memory changes, so a bad file leaves the current state intact. A save writes a temporary file and then renames it. Tests should check these things: each menu item triggers its command, cancelling the chooser changes nothing, a name starting with a dot is refused with a warning, saving over a file whose name differs only in case replaces that file rather than creating a second one, and a failed save leaves the old file unchanged.